The image save routines reach into global application state. They read the interface language from the app and keep the last chosen file name on the main program object (`prog->sdFileName`). That ties the output code to the main window and makes it awkward to test or reuse. The save routines should instead take the language and the last file name from their caller. The dialog should still propose a name from the last one chosen. A name the user picked must be remembered even when writing the file then fails. Cancelling must keep the old name.

Today `askImageFileName` asserts that `prog` exists. It builds the dialog's proposal from `prog->sdFileName` via `proposalFor`, and on a confirmed name it stores that name back as the next proposal. The error helpers `fail` and `notSaved` each call `app::isGerman()` to pick the message language. So the image-save source has to include the app's Tprog and Windows headers. Every save path, with or without a dialog, silently depends on a global language flag, and every dialog path also on the main program object.

I want this layer to be told everything it needs. The language becomes a `bool german` on every public routine: the three `...WithDialog` routines, the three `...ToName` routines and `notSaved`. Internally it passes through `saveToName`, `saveWithDialog` and `fail`. The remembered name becomes a `QString &fileName` in-out parameter. It goes in as the last name chosen and comes out as the name chosen now. That lets me drop the app includes from the save source entirely.

I could have passed the name by value and returned the chosen one, but the caller then would not learn the choice when writing throws afterwards. The header has to promise that the name is stored as soon as it is chosen, before any writing. `askImageFileName` assigns it right after the dialog, so a later `FileWriteError` still leaves the new name in `fileName`. On cancel or an empty answer `fileName` must stay untouched. For JPEG and GIF, the encoding happens before the dialog opens. A conversion failure (the `fail` call with an empty path) therefore throws before `fileName` is touched at all. The `...ToName` routines never touch a name, so they only get the language.

The sheet runner probably needs the most follow-up. Its `saveWithDialog` now takes the run's windows object and `style.german`. It copies `windows.lastFileName()` into a local and uses a `qScopeGuard` to write it back with `setLastFileName` on every exit, including exceptions. That is what makes the "keep it on failure" promise true end to end. The header comment for `notSaved` now says it reports in German or English according to the flag, rather than "the interface language". `askImageFileName`'s comment should no longer mention `Tprog::sdFileName`. Other callers of `notSaved`, such as the PDF path that uses `SavedDocument::Pdf`, still need a look, because they must now pass the flag too.

The tests' function-pointer aliases change to the new signatures. The tests can keep `prog->sdFileName` as the storage by passing it in, along with `app::isGerman()`.

The tests should pin down several cases. The first dialog proposes "Font Image" from the passed name. After confirming, the passed string holds the chosen path. A name without an extension is saved with the default extension. Cancelling leaves the name as it was. A write failure still updates the name. Finally, messages follow the `german` flag rather than any global setting.